The driver can prepare and execute statements and describe their result columns, but it still cannot return any rows. SQLRowCount, SQLMoreResults, SQLBindCol, SQLFetch, SQLExtendedFetch and SQLGetData all report that the driver is not capable, so no application can read query results or find out how many rows an update touched. These six exports should do real work on a valid statement: bind columns, fetch rows, read column data, step to further results and report row counts. Each should also produce its expected trace output. Once a statement is closed, fetching should be a sequence error until the statement runs again.

Right now each of the six fetching exports is a stub. SQLRowCount, SQLMoreResults, SQLBindCol, SQLFetch, SQLExtendedFetch and SQLGetData all pass their handle to StatementNotCapable with their own name and trace flag. That flag is kAPI for the first two, kResult for binding and fetching, and kGetData for SQLGetData. They ignore every other argument, so the parameter names are commented out. The section header still reads "not built yet". Everything before this point in the driver, such as SQLNumResultCols, SQLDescribeCol and SQLColAttributes, already goes through OnStatement with a lambda that receives a CStatement&. That is where fetching has to go as well.

I want the engine logic to live in a fetch engine unit, next to convert, describe and parser, and to include its header here. The exports then only forward. Each one calls OnStatement with a lambda that hands its arguments to an engine function: RowCount, MoreResults, BindCol, Fetch, ExtendedFetch and GetData. Handle validation, locking and whatever else OnStatement already does for the describe functions then apply the same way to these. The other option would be to keep some checks inline in the exports, but that would split the behaviour across two layers and break the pattern the file already follows. For RowCount and Fetch, I qualify the engine names as vl40::odbc::RowCount and vl40::odbc::Fetch. That keeps the call from resolving to something unintended. I leave the others unqualified. The lambdas that need arguments capture by reference, which is fine because OnStatement runs them synchronously. The ones that need none capture nothing.

A statement now needs to keep track of its cursor. When CloseStatement resets result_position and temp_record_position, it should also reset the statement's cursor to a fresh ResultCursor{}. Fetching after a close then becomes a function sequence error until the next execution, instead of reading a stale cursor. I should check that DropStatement and re-execution go through CloseStatement or set up the cursor themselves.

There are edge cases to handle in the engine. A null RowCount pointer must not be written through. SQLBindCol can receive a null TargetValue, which probably means unbinding. SQLGetData can be called for a column number that is out of range, or before any fetch. SQLExtendedFetch with SQL_FETCH_NEXT should fill pcrow and rgfRowStatus only when they are non-null. Reaching the end of the rows should give SQL_NO_DATA.

The entry-point test table marks each export with a flag saying whether it does real work. All six fetching rows switch that flag from false to true. The test also has to learn that several of these functions trace in a form of their own and not as "\r\n{<name> ... }". I plan to replace the old ShapeOf helper and its special cases with one table of functions that trace differently. Each entry records the text the trace starts with and whether it closes with "}". SQLBindCol opens with a backslash and SQLFetch and SQLExtendedFetch with an asterisk, and none of the three closes. SQLGetData opens with "{SQLGetData, wCol=" and closes. SQLRowCount traces as "{SQLNumRowCount ". The existing special forms for SQLPrepare, SQLBindParameter and SQLColAttributes move into the same table.

The tests should confirm that null handles still come back invalid for all six functions. They should check that each function produces its trace form under its own flag, and that the table still covers all 35 exports. Beyond that, they should show that fetching after CloseStatement gives a sequence error, and that fetching past the last row returns SQL_NO_DATA.